The soak test constructs its varied match plans inline: difficulty, kind, seed, first player, direction, stop option and display all depend on round and seed. Other tests that want the same spread of matches would have to copy that logic. It should be shareable so that tests vary matches the same way.

Right now `soak` builds each `MatchPlan` by hand inside its loop. It fixes the game at 2 and takes the player count. Difficulty cycles through `round % 5`, with 7 standing in when the remainder is 4 so that one value lies outside 0..3. Mode is 1 every third round and 2 otherwise. The seed is advanced. The first player is picked from `testing::possible_leaders(players)` by the seed, and clockwise, stop_at_target and display are keyed off seed modulo 3, 2 and 7. Everything else in that block is generic and could serve any test that drives a game across many rounds. So I'll lift it into a helper in the testing header, next to `possible_leaders`, taking game, players, round and seed.

The caller keeps incrementing the seed itself and passes the new value in, so the seeds stay the same. Rules and target_points remain set in `soak`, because `rules_of_round` and the target spread are specific to that soak. I could move those into the helper too, but then it would be tied to this soak. Order matters in one place: `rules_of_round` and `target_points` read the incremented seed, which still holds after the call. A soak run should then produce the same matches as before.